The processor probe that learns each processor's core kind pins a helper thread to every processor it is given, even ones the process has been told not to use, for example under taskset. The cgroup may allow those processors, so the helper runs where the user said the program should not. The probe should ask only the processors within the process's own affinity. Alongside this, tests should confirm two things: a missing sysfs tree falls back to the system's processor count, and the detected tree of the running machine lists every online processor exactly once.

The probe, `ask_each_processor`, takes a list of processor numbers and returns a `CoreTypes` map. It gets its answers by moving a helper thread onto each processor in turn. The existing test checks that the probe asks every processor without moving the caller. Nothing limits the helper to the processors the process may use. A new thread usually inherits its creator's mask, but `sched_setaffinity` on that thread can still widen it to anything the cpuset cgroup permits. So a taskset-narrowed process would have its helper run on forbidden processors. The fix belongs in the probe. It should read the affinity of the calling thread, or of the process, and skip or refuse processors outside it. It should not rely on whatever mask the helper happens to start with.

I prefer filtering against the caller's current mask over trusting a failed pin to signal the limit. Under a permissive cgroup, the pin would simply succeed, so the failure never comes. For the same reason, the result should have no entry for a skipped processor. An entry recording an unknown kind would not do.

The test should reproduce this without depending on the host's topology. It reads the main thread's mask with `sched_getaffinity` and collects the allowed processors. It skips if there are fewer than two. It then narrows itself to the last one, calls the probe with the full list, and restores the mask before any assertions can end the test early. It expects exactly one entry, keyed by the processor that stayed allowed. I still need to check how this fits with the earlier remark that the probe asks nothing off hybrid processors. Probably that gating sits above `ask_each_processor`, but if it sits inside, this expectation needs rethinking.

Since the probe now shapes what `detect_topology` builds, I also want a test on the running machine. It walks every node, LLC and core and checks that no core is empty. It keys each logical processor by 64 times its group plus its OS number, so duplicates show up as a size mismatch. It compares the count to `sysconf(_SC_NPROCESSORS_ONLN)`, keeps `core_count` between 1 and the logical count, and requires at least one perf level. One more test should cover a nonexistent sysfs root. There `read_sysfs_records` should return nothing, the built topology should have no nodes, and `core_count` should equal `hardware_concurrency` clamped to at least 1. The test file probably needs `<set>`, `<thread>`, `<sched.h>`, `<unistd.h>` and `<algorithm>` included if they are missing.